When a setting's key or string value is not valid UTF-8, saving user defaults breaks. Every later flush fails, so all later settings stop persisting too. One bad string should be refused with a warning, and the rest of the store should keep working.

Today UserDefault::store takes any non-null key and value. It removes any legacy XML node for that key and puts the value into m_values. A key or string value that is not encodable text then stays in the map. The comment I'm adding says why that matters: one such string makes every later flush fail, and every later setting goes with it. So the bad entry has to be stopped at the door. Finding it later at flush time would be too late, because by then the map already holds it. I check the key with PropertyList::isEncodableText. I check the value the same way, but only when its type is Value::Type::STRING. On refusal I log a warning and return early, before the legacy node is touched and before m_values changes.

The key's warning must not print the key itself, since it is the invalid text. The value's warning can name the key, because the key has already passed the check. Other value types can't carry bad text, so they skip the check. A test should store an invalid UTF-8 key and, separately, an invalid UTF-8 string value. It should confirm that neither lands in the store and that a valid setting stored afterwards still flushes and reads back. Nested containers holding strings probably need a look as well.